Several test files each define their own copy of a helper that builds fake PNG bytes, and the copies have already drifted: one takes a fill character, another does not. Tests should share one definition so image fixtures stay consistent.

Today this avatar test file has its own `png(size = 64)`. It writes the eight-byte PNG signature and then pads with 'p' up to `size`. The store test has the same helper with an extra `fill` parameter. I want a single `png` in the `velmora::testing` support namespace, next to `TempDir` and `TestPki`. Each file then pulls it in with a using-declaration, so call sites stay the same. The shared version has to keep the current defaults (size 64, fill 'p') and keep the optional fill, so that both existing call patterns build identical bytes. It should also behave the same as today when `size` is below eight.

As the shared support namespace grows, an unqualified `testing::` inside velmora namespaces will probably start resolving to `velmora::testing` instead of gtest. The parameterized suites in the overlay and config tests should therefore spell `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo`. The existing image and avatar tests then act as the check that the bytes did not change.